On screens set above 96 DPI, forms come out at their 96-DPI pixel sizes. Text, controls and windows look too small and out of proportion, and the full-screen show and the screensaver preview work out sizes in the wrong units. Fonts already grow with a scale factor; positions and sizes given in twips do not. What is wanted is for every twip-based position and size to come out in pixels at the screen's own scale, so that a form looks the same at 120, 144 or 192 DPI as at 96. A preview should follow its host window's DPI.

Today `pixelsOf` turns twips into pixels by dividing by `kTwipsPerPixel` and rounding with `lround`. That fixes the result at 96 DPI, 15 twips a pixel. `fontPixelHeight` already takes a `scale`, so fonts grow on a denser screen while the rectangles they sit in stay the same size. A double-DPI screen, for example, gets 32-pixel text for a 12-point font inside a control sized for 16. The fix is to give `pixelsOf`, and its `Twips` rectangle overload, a `scale` argument that multiplies the twips before dividing. Then both conversions follow the same rule, and a small helper maps a DPI to a scale, so 144 gives 1.5.

I prefer an explicit argument to a global or ambient DPI. The Win32 side needs different scales for a preview, which follows its host window, and for a window of its own, which follows its monitor and can change at WM_DPICHANGED. The Qt side passes 1.0, because Qt already draws device-independent pixels at the screen's scale. Every caller has to change. The form window computes its frame at its DPI, `hostWindow` reports the host's client size back in design pixels, and `screenSize` reports twips at the DPI of the full-screen show's window. The host-fit tests pass 1 where they used 96-DPI values.

The tests should pin the rounding at fractional scales. At 1.5, 11655 twips is exactly 1165.5 pixels and must give 1166. 7095 gives 710 and 6225 gives 623, so halves round away from zero. Negative values must scale symmetrically, with -120 at 2 giving -16. A scale such as 1.25 that leaves 15 twips at 1.25 pixels must still give 1. I keep all the old scale-1 cases, plus the rectangle case at scale 1, to show that nothing moves at 96 DPI. The font cases at 2 and 1.5 confirm the font and twip conversions agree: 12 points gives 32 pixels, and 9.75 points gives 20.